The editor's dialogue-key module depends on broad headers: a catch-all dialogues header, the compute scale header, and the picture hardcopy header. These pull in far more than it needs. It should depend only on the specific dialogue interfaces it opens, so the module boundaries stay clear.

The key-handling file that opens text-mode dialogues of other subsystems reaches its dialogues through "dialogues/dialogs.h", "compute/scale.h" and "picture/hardcopy.h". That ties the editor to the compute and picture layers only to get at their dialogue entry points. The dialogues are being split into per-dialogue headers, and the LaTeX dialogue header is being renamed to "dialogues/latex_dialog.h". The other includers of "dialogues/latex.h" move to the new name as well, so the old name should not be kept. In its place I include the narrow headers: scaleent, hardent, beschr, optionen and verbent, plus latex_dialog.

I prefer naming each header over keeping an umbrella header, because the umbrella would bring the same coupling back. I still need to check that every function this file calls is declared in one of the new headers. Any remaining user of the old headers also needs a look. The test is simply that the project builds cleanly and that each dialogue key still opens the same dialogue as before.